Listing the material categories currently has a side effect. Any material with an empty category is rewritten in the database as "未分類" just because the category list was built. Building the list should leave every entry as it is. A material with no category should still show up under "未分類" when filtering, and must not match any other category.

Right now CollectCategories returns the split, de-duplicated categories plus "未分類", but it also writes "未分類" into the Category of each material whose category is empty. The existing test checks for that: after collecting, it expects list.Material("板")->Category to equal "未分類". A read-only query should not mutate the data, so I'll drop the write. An empty category will then mean "unsorted" only when it is presented or filtered, not in storage. That also keeps files from being silently changed and avoids a spurious dirty state.

That moves the work to CategoryMatches. It has to treat an empty category string as a member of "未分類" and of nothing else. Otherwise the unsorted filter would stop finding the very materials it used to find after they were rewritten. The test should keep the collected list as "断熱材", "木質系", "未分類". It should assert that "板" keeps an empty Category and that "壁" keeps "外壁". It should also check CategoryMatches("", "未分類") is true and CategoryMatches("", "木質系") is false. Callers that relied on the rewritten value probably need a look.